If the session asks the program to end while it is still starting (for example, while it waits on a share that does not answer), the start goes on and can still show a window. Termination signals should be heard from the first moments of the start. A start asked to end should then stop in order without ever showing a window, or be ended by the two-second backstop.

Today the TerminationSignals constructor blocks nothing new. It opens the signalfd and socket pair, creates the QSocketNotifier on sockets_[1] and connects it to quitOnSignal, then starts the taker_ thread. A QSocketNotifier needs the application object, so the object can only be made after it. Everything before that point, such as reading settings from a share, is deaf to the session's end: EndBackstop is not started and the GUI reads are not interrupted. I want to construct TerminationSignals early, before the application object, so the taker thread alone handles the request. It starts EndBackstop, sets guiReads_, and writes the byte. I will then create the notifier later in endEventLoops(), once the application object stands. Pending bytes in the socket will still wake it, so a request taken before that point also ends the loops.

A start with no event loop yet also has to know that it was asked to end, so I store an atomic asked_ in takeSignals before anything else, and asked() reads it from any thread. endEventLoops() must be idempotent and must do nothing if the taker thread never started. The program's start code also has to change: it should construct the object first, call endEventLoops() after the application object exists, and check asked() before showing the window. A test should send SIGTERM while the settings read hangs on a share. It should pin down two outcomes. If the share answers later, the backstop message shows, the run ends by SIGTERM, and no "ready" line appears. If the share answers just after the signal, the run exits 0 or by SIGTERM, and again no window shows.